Re-keying rows whose keys clash with incoming ones is slow on large merges. Today, for every batch of clashing rows in a table, the key giver is consulted anew, and the rows are described with a fresh lookup each time. With many rows this repeats the same work over and over, and the "Nowe klucze" progress step drags. The whole group for a table should get its new keys in one go, and descriptions should reuse what they have already looked up. The messages shown to the user and the keys written must stay exactly as they are now.

In przekluczZajete the rows that hold taken keys are grouped by table and key kind. For each group the loop walks the rows in slices of SzukanieKluczy::kPartia. For every slice it builds the ids, calls core::kluczeZamiastObcych to get fresh keys, writes them through NoweKlucze, and calls dictionaries::opisyWierszy to describe the slice together with the incoming rows that hold the old keys. Because the key giver is called per slice, it looks at the numbers already given once per slice, and the describing step builds its lookups from scratch per slice as well. That repeated overhead is the cost.

My plan is to collect all ids of the group first and call kluczeZamiastObcych once for the whole group. The giver hands out a run of keys anyway, so one call yields the same kind of result with a single look at the used numbers. If the count returned differs from the id count, I return false, as the per-slice check did. The slice loop stays, because the writes and the progress updates are still done per kPartia. Inside it I take wiersze and klucze as slices at the same offset and length as partia, so row i still lines up with key i. For descriptions I use a dictionaries::OpisyWierszy object created once before the group loop, so its lookups carry over across slices and across tables. Its opisz must return the rows in the order asked for, with wiersze first and przyjete after, because the message code reads opisane at i and at partia.size() + i.

There are edge cases. The last slice may be shorter than kPartia, so the mids use partia.size(), though QList::mid would clamp the constant to the same length. The error path now fails before any write for the group, not after earlier slices are written, which is probably better. The message text uses klucze.at(i) in place of nowe.at(i), so the output stays the same.

OpisyWierszy has to exist in the dictionaries code with behaviour that matches opisyWierszy. A test should merge a group larger than kPartia and check that every row gets a distinct new key, that the messages pair each old key with its own new key and row description, and that a short final slice is handled.